The source formatting is inconsistent. Function signatures such as the `image` declarations are wrapped at a narrower width than the configured formatter now expects. Includes also sit out of order in places. Running the formatter produces noise across many files. The code should match the current formatter output, so that real changes are not buried in whitespace churn.

In this header, both the `PaintOps::image` declaration and the canvas override's `image` declaration break their parameter lists early. In `PaintOps::image`, `std::int16_t left` sits on the second line. In the override, `std::int16_t bottom` does. That matches an older, narrower column limit. The formatter now allows longer lines, probably around 120 columns. So these lines are re-wrapped with more parameters on the first line, and only the trailing ones move to the continuation line. Nothing about the signatures changes: same names, types, constness and `override`. This is purely layout.

I am doing this as a formatter pass rather than hand-editing one file. That keeps every declaration of `image` consistent: the abstract `Canvas` method, `RecordingCanvas`, `ImageCanvas`, the null canvas and the `PaintOps` definition. Unrelated signatures, short function bodies and include ordering elsewhere get normalized in the same sweep. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check should report the tree as clean.